A few statements in the grep result writer and the worker loop run past the project's line-length limit. One is the conditional call that adds a line's own text in the writer's Add; the other is the search.Run call in TGrepRunner::Work. Wrap them to match the surrounding style and keep the formatter check quiet. Behaviour must stay exactly the same.

Two statements run over the column limit. In the writer's Add, a single-line if checks ShowsOwnText(info.Line, encoding.Kind). When that is false, the same line calls AddOwnText with the line number, the encoding, and the prefix length, which is the bytes appended since start minus info.Line.size(). In TGrepRunner::Work, search.Run takes the path and a lambda that forwards each RE_LineInfo_t to writer.Add along with search.Encoding(), all on one line. The fix is pure reflowing. I move the AddOwnText call under its if as an indented body, and I break the search.Run arguments after path so the lambda aligns under the opening parenthesis.

I keep the brace-less if rather than adding braces. Neighbouring lines such as the Flush check use single-statement ifs, so this stays consistent. The ShiftShown loop elsewhere gets the same kind of wrap. No test is needed beyond confirming the build and the existing suite still pass, since the logic, captures and arithmetic stay the same.